The file of known servers, which records the servers reached with TLS and the certificates the user accepted, is not trusted far enough. A file over about a mebibyte is ignored outright. Lines with Windows or old-Mac line ends may not be read. A damaged line is skipped, and the next save silently drops it. When the file is ignored, a server that was reached with TLS before looks new, so losing encryption raises no question. The file should be read whatever its line ends and size. Lines the program cannot read should be kept as they are. When the file cannot say for certain, the server should be treated as one reached with TLS.

Today `load()` opens the file with an `ifstream` and gives up with a notice past `MaxFileSize` (1 << 20). Otherwise it turns the lines it can parse into a vector of `Line` records and skips the rest with `problem()` set. `store()` probably rewrites the file from that vector, which is why the existing test expects the damaged lines to vanish after a rewrite. `FtpClient::secureControl` asks the downgrade question only when `find()` returns an entry with `usedTls`. So an ignored or partly unreadable file answers "never seen", and that is the wrong answer in exactly the case that matters. Line-end handling probably assumes a plain newline.

Instead of loading everything, I scan the file through a file descriptor. The scan keeps at most `MaxLine` bytes of any one line, accepts LF, CR LF and CR, and reports what it found about the one server asked for. That report is a new `Scan` struct. It records whether the file exists and was read whole, holds the entry, and lists the byte ranges of that server's lines, along with the size and whether the file ends with a line end. A rewrite then copies everything outside those ranges with `pread`, byte for byte, and appends the new line. It adds a line end first when the file lacked one. Damaged lines survive, and memory stays bounded. If the file cannot be read whole, whether it is a directory, a FIFO or refused, I refuse to rewrite rather than lose content. I also add `inDoubt()`, set when the file or a line that may belong to this server could not be read. A damaged line that plainly names another server leaves no doubt. `secureControl` must fold `inDoubt()` into its reached-with-TLS test.

Tests should cover every line-end style, a missing final line end, and a file well over a mebibyte, with no doubt and no notice in each. They should check a table of doubt cases, including a directory and a FIFO. They should also check that a rewrite keeps damaged lines exactly.